Bodies whose outline includes curved edges are handled just like straight-edged ones in the pairwise pass: every piece of one body is tested against every piece of the other. That fits curved edges badly, so contacts between a curved body and another body end up wrong or missing. For those pairs, contacts should come from where the two outlines actually cross, with one contact for each region where they overlap. Overlap regions that wrap around the start of the outline must be included. Pairs where both bodies have only straight edges should keep today's behaviour.

Today `pair_pass` skips pairs whose body bounding boxes do not overlap. For the rest it calls `shape_pair` for every combination of pieces, then `drop_duplicates` tidies the new entries. Nothing looks at a body's outline, so an arc edge is only seen through whatever pieces approximate it. I'll branch at that point: if either body has a curved outline (`has_curved_outline`), the pair goes to a new `outline_pair`, and otherwise it keeps the piece loop. `drop_duplicates` still runs on both paths, because it only depends on `first_new` and `contacts`.

In `outline_pair`, each body's outline is a list of segments. A circle body has no segment list, so I give it one whole `circle_arc` around its current centre, with a count of 1. Putting that behind one small walker lets the double loop treat both bodies the same way. For each segment pair I call `cut_pair` under `guarded_pass_on` with an empty failure handler, so a failure still passes on. Each cut becomes an `outline_crossing` holding the point, both segment indices, both parameters, the bodies and the segments.

Crossings bound overlap regions in pairs, in the order they are found. With one cut, it closes a pending crossing if there is one, or else becomes pending. With two cuts and nothing pending, they form a region on their own. With two cuts and something pending, the cut with the smaller `parameter1` closes the pending one and the other cut becomes pending. A segment pair with more than two cuts does not say which crossings belong together, so I emit nothing for it but still count its cuts in `total`. The buffer is sized `max_intersections + 1`.

The awkward case is a walk that starts inside an overlap, where the first crossing found really belongs with the last one. After each segment of body 1, if exactly one crossing has been seen so far and it is pending with `sense` 0, I move it into `first`. At the end I close pending against first only if the total is even, both are set, and either the senses are 1 then 0 or a circle is involved. An odd total probably means a tangency or a dropped crossing, and pairing then would invent a region.

Which contact builder to use also depends on the shapes. `outline_polygon_contact` is used when neither body is a circle and they are not both curved; otherwise it is `outline_contact`. Those builders live elsewhere and need `add_contact`, so I take it out of the anonymous namespace. The now-empty anonymous namespace further down can go too. The class needs `outline_pair` declared. The includes for `body_outline.h`, `circle_arc.h` and `outline_crossing.h` have to be added. How `has_curved_outline` treats plain circle bodies still needs a look. If it returns true for them, circle-circle pairs would leave `circle_circle` for this path.

Tests should check several things. Two straight-edged bodies give exactly the same contacts as before. A curved body overlapping a polygon in one region gives one contact. Two separate overlap regions give two contacts. A region that spans the start of body 1's outline is closed through `first`. A tangency with an odd crossing count adds no wrap-around contact. A circle body against a curved outline also needs a test, since it has only the single arc segment.